Paths that Windows-1251 cannot spell do not survive a restart. If the last folder, splash picture or last test sits under a folder like "/home/jürgen/Tests/", or under a name with an emoji or a line break, the saved settings lose the path. After the next start the last folder is wrong and the last-test menu item cannot open the test. Such paths should come back exactly as they were. Settings files that already exist must keep their meaning, and the file should stay Windows-1251 text. Separately, opening the last test from the menu should not silently discard the test now loaded.

Today UnloadProga writes three lines, LastFolder, SplashPicture and TestFilePath, each through textfile::encode and ended by CRLF. Main reads them back with SettingsValue, one whole line per value. The encoder leaves byte 0x1A for any character Windows-1251 cannot spell, so "ü" or an emoji comes back as a mark, not as the character. A path that holds a line break is worse. It splits into two lines, and every value after it shifts. The last folder falls back or points nowhere, and the FileNameTest item carries a path that does not exist.

Switching the whole file to UTF-8 is not an option. Old files hold Cyrillic in Windows-1251 and would be misread. A version line would change the line layout that older readers expect. So I keep plain Windows-1251 lines for every path that fits, and only spell the others differently. A path counts as plainly writable when it has no character below 0x20 and textfile::fitsCodePage accepts it. Any other path is written as "UTF-8:" followed by its UTF-8 bytes, percent-encoded. Every byte outside letters, digits and "-._~" is escaped, except that "/", ":" and "\\" stay literal so the line is still readable. The result is pure ASCII, with no LF and no 0x1A, so it fits in one line.

Reading has to avoid reinterpreting an old line. The program writes absolute paths, so none of them plainly starts with the marker, but I still accept a line as encoded only if all of these hold. It starts with the marker. Everything after the marker is in the allowed set, including "%". The bytes decode as valid UTF-8, using a stateless QStringDecoder and checking hasError. The decoded path could not have been written plainly. If any check fails, the line is returned unchanged. Because of that last check, "UTF-8:%D0%B0" stays as it is, since it decodes to a Cyrillic letter that fits the code page. A line containing a blank or other characters outside the set also stays literal. The rest is taken with toLatin1, and any non-Latin character there becomes '?', which fails the set check, so that case is safe too. A "%" inside a real path is escaped as %25 and comes back whole.

Separately, FileNameTest_Click calls OpenTest directly. I want it to pass through MayReplaceTest first, probably the same check other ways of opening a test use, and to return early when that refuses.

Tests should pin down several things. Folder names with "ü é ə", Cyrillic with an emoji, a line break, and a name that imitates the marker with "%41" should each survive UnloadProga and a second Main. That means LastFolder and SplashPicture come back unchanged, and the FileNameTest tag opens the test with no message. The settings file should have exactly three CRLFs and contain only bytes below 0x80, with no 0x1A. Old lines should read back literally, covering: plain Cyrillic, the marker followed by a plain path, the marker followed by escaped Cyrillic, the marker followed by broken UTF-8, and the marker followed by characters outside the set.